When the harness powers the notebook off itself at a suspend announcement because the battery is too low, the next start records the run as "Unexpected reboot occured". That hides what actually happened, and it looks like a crash. The next start should instead say that the benchmark powered the notebook off at a suspend announcement, and give the battery level at that moment.

Separately, battery status readings during a battery run are trusted as they come. A bad reading should fail the run with a clear reason instead of being passed on silently.

Today `OnSuspendAnnounced` checks the battery level against `kShutdownLevel` and calls `platform::Power().PowerOff()`. Nothing durable survives that power off, so at the next start the controller only finds a state that is neither resumed nor completed, and `DecideResume` reports `kUnexpectedRebootText`. The fix is to write a small note before calling `PowerOff`, holding the time and the battery level. It has to come first because the power off may end the process at once, so a write afterwards might never happen. If `PowerOff` fails, I remove the note so a later real crash is not mistaken for a deliberate shutdown.

On the startup side, the cause reads the note through `state.GetTimestamp()`. A note older than the run belongs to another run and must fall back to the unexpected-reboot text. The cleanup at the run's end should delete the file. The note code lives in its own unit, `SuspendPowerOff`, because both the harness and the controller startup need it.

The second need is in `ProcessBatteryStatus`. At present it writes `report.Level()` as the percent unconditionally. It fails only when `deviceListObtained` is false or when AC is plugged during a battery run. I am adding a `BatteryPhaseReading` member that judges each reading over the course of the battery phase and returns a level, a status and a problem text. When the status is nonzero, the answer carries that status and an errormessage, and the current action fails. When there is only a problem text, I log a warning. Outside a battery run the tracker is reset and the raw level is used. `SetOptions` also resets it, because a controller (re)start begins a new phase. The device-list failure keeps its old behaviour and still writes the raw level.

For the failure message to carry the reason, `FailCurrent` gains an optional `reason` that is appended after the code's text. The default argument leaves the existing caller unchanged.

Tests should pin down two cases. With a note newer than the run start, the recorded error is code 2014 and the message begins with the power-off description, including the battery level. With a note older than the run start, the message falls back to "Unexpected reboot occured". In both cases the note file must be gone after `runend::Cleanup()`.